Exporting a preset writes the file on the message thread. When the destination is a slow network share, the whole interface freezes until the disk answers. The export should run without blocking the UI. It should still refuse the same invalid presets and destinations, and it should report failures the same way.

Right now PresetStore::exportPreset loads the preset, checks the destination, and then calls savePresetFile. That function validates the preset and calls writeFileSafely in one step, so the disk write happens wherever exportPreset is called. The page calls it from the confirm callback on the message thread. I want to keep the checks on the message thread, because they only read the library and they produce the refusal sentence immediately. Only the write should go to a worker. So I split exportPreset into makeExportDocument, which runs the same checks and produces the text, and the write. In the same way, savePresetFile becomes makePresetDocument plus writeFileSafely. exportPreset stays as a composition of the two, so callers that want the synchronous behaviour keep it. The destination is not read while building the document.

A worker write that is still waiting on the disk may belong to a page that has since gone away. For that case writeFileSafely gains an abandoned predicate, which is checked after the bytes are written and before the commit. The test should hold a write on a stalled share and check three things. The target keeps its old text while the write waits. Writes to other places still go through. When the disk releases, the write either finishes whole, or, if it was abandoned, the target is left as it was, no temporary file remains beside it, and the error is "The save was abandoned."